Erasing a volume is very slow. The erase step fills free space with a file that grows piece by piece to tens of thousands of clusters. Each time it grows, the FAT code walks that file's whole cluster chain from the start several times over, and every changed FAT sector is recorded in a node-allocating set. The bookkeeping for growing a large file and flushing the table should stay cheap as the file gets long. Flushed output and chain results must not change. Callers that grow a file should also be able to have new clusters looked for just after the file's current last cluster instead of at the general next-free hint.

Today FatTable records changed sectors in a std::set of sector indexes. MarkDirty inserts one index for every entry change, Dirty() checks whether the set is empty, and Flush walks the set, joins neighbouring indexes into one write per FAT copy, and clears the set at the end. Chain always walks from the first cluster to the end mark. FindFree always starts at the next-free hint. For the erase file this means repeated full walks of a chain that only ever grows at its tail, and a tree insert for every entry touched.

For dirty tracking I will use a bit per FAT sector, held in 64-bit words, plus a count of set bits so that Dirty() stays constant time. Load sizes the words from FatBytes() divided by bytesPerSector, plus one, and resets the count. MarkDirty sets a bit and bumps the count only when the bit was clear. Flush skips whole zero words, still joins runs of neighbouring dirty sectors into one write per copy, and clears each run's bits after its writes succeed. So after an error, the runs not yet written stay dirty.

For chains I will keep only the last chain walked, because the erase pattern asks for the same chain again and again. The cache holds its clusters and a membership vector indexed by cluster number. In Set, a change to a member cluster other than the last drops the cache. A change to the last cluster keeps it, because that is exactly how appending looks, and the next Chain continues from that cluster. The continuation must still return EIO for a broken, looping or out-of-range chain. Any loop check should probably use the membership bits, so that a new link back into the cached part is caught. DropChainCache clears only the member bits it set, not the whole vector. Load drops the cache. Set checks the cluster against the Member size before indexing. The cache is mutable because Chain is const. A short-chain threshold probably keeps tiny chains from replacing a useful cached one.

FindFreeFrom searches from a given cluster and falls back to the hint when the number is not a valid cluster. FatDriveFiles::Claim passes that start through, and WriteAndGrow uses the cluster after chain.back() when growAfterFileEnd_ is set and the chain is not empty. Tests should pin down several things: Flush produces the same merged writes as before, Dirty() is false afterwards, Chain after an append equals a fresh full walk, an edit in the middle of the chain forces a rewalk, Load resets both structures, and FindFreeFrom wraps correctly and uses the hint for an invalid start.